The help, support and page values read from the options XML are taken as they are. Whatever text sits in those slots, even something that is not a web address at all, such as a file path or a script snippet, ends up as the link. These three should only ever be http or https addresses, with the scheme matched regardless of case. Any other value should be treated as if no address were given, so the program never offers it as a link.

The options reader walks the leaf values of the XML in document order and does not care about tag names. The first value becomes help, the third support, the fifth is the base of the update address, to which "-update.xml" is appended, and the sixth is page. It needs at least seven values; with fewer, loaded is false, but the fields read before running out are kept. None of these fields is checked, so a help value of file:///etc/passwd or a support value of javascript:alert(1) is stored unchanged. I want a scheme check on help, support and page that accepts only http:// and https:// in any case, for example HTTPS://, and leaves the field empty otherwise. Rejecting the whole load is not what I want: the document is still well formed and has enough values, so loaded should stay true.

The current test uses bare words like "help" and "page" as values, so the first case needs real URLs, one of them with an uppercase scheme. The short-document case also changes, because its support value "3" now becomes empty. A new case should pin down that file: and javascript: values come out empty while loaded stays true. It should also record that the update address is still built from the fifth value as before, even with ftp. Whether that field needs its own check still needs a look.